The block of dialog globals (DialogOwner through DialogInitialDir) has its trailing comments starting at two different columns. That breaks the formatting the rest of the codebase follows. They should line up in one column, with no change in behaviour.

Right now the comments on DialogOwner, DialogFilter and DialogFileTitle start at one column. The comments on DialogFilterIndex, DialogFileName and DialogInitialDir start a few columns further right. That is because the std::int32_t line is longer and the lines after it follow its column. These six declarations sit on consecutive lines, so the project's formatter probably treats them as one run and wants a single comment column. The same tidy-up is happening in other files: a result struct's comments are being aligned, and long lines are being wrapped near a 100-column limit. That points to one formatting pass rather than hand edits.

The fix is to pad the first three comments out to the column the others already use. I keep the wording of every comment and every declaration, including the notes that nothing sets DialogOwner or DialogInitialDir. I could move the comments onto lines of their own instead, but that would split the block and change more than the alignment needs. Only whitespace changes, so nothing else has to follow. The check is that the code builds as before and that the formatter leaves this block untouched when run again.